The same "clean billing file" (doctor, insured person, block, summary) is built separately in the driver tests, the dialog test support and the rkcheck tests. The copies can drift apart. The radiologist test also still skips itself when no service lines are counted. I want one shared definition, and that test should really assert.

In this test file, CleanFile is a local helper that adds Doctor, Insured and Block and then calls AddSummary. The dialog test support has its own test::CleanFile, and the rkcheck tests have a Clean(). All of them build the same lines, so a change to what a "clean" file means has to be made in three places. I'll add a single inline CleanFile to the rk::records namespace, next to the record builders, and document what it contains. This file then uses it through a using-declaration. The other copies get deleted, and their callers, including the DialogFixture default argument, Workbench and the rkcheck tests, switch to records::CleanFile. I still need to search for any other caller of test::CleanFile.

In radiologist_services_count_as_diagnoses, a GTEST_SKIP fires when m_nLeistungen is 0, with the note that the block check doesn't count service lines yet. My understanding is that the block check now counts them. If so, the skip only hides a regression, so I'm dropping it. The test should then assert outright that m_bHatDiagnosen and m_bHatLeistungen are both true for a "RAD" run.